The one-shot Encode function and the streaming TextEncoder class each have their own path for converting a UTF-32 string into a target encoding's bytes. This is duplicated logic that can drift apart. Encoding a whole string at once should give exactly what streaming it through the encoder gives, with no separate per-encoding dispatch to maintain.

Today Encode switches on the target encoding and calls a templated EncodeTo helper. That helper builds a ByteAppender with a reserve hint of three bytes per code point for UTF-8 and two for the others, then runs EncodeWith. TextEncoder is constructed with the target, the output string, the counts and a size hint, and it presumably ends up in the same EncodeWith machinery. So two switches over Encoding exist, and adding an encoding means touching both. I'll have Encode construct a temporary TextEncoder with the same reserve hint and call Put on the whole text, then drop EncodeTo.

I need to check how TextEncoder behaves at the end of its life. If it buffers state, such as a ByteAppender that only commits on flush or destruction, the temporary has to finalize into out before Encode returns. Counts must also accumulate the same way they did before. A test should encode mixed text, including characters that cannot be represented, in every encoding. It should compare Encode's output and counts against streaming the same text through TextEncoder, and check that out is fully written.